The room directory, private messages and contacts code has no place to keep its state. The session cannot hold the room categories from the last fetch, the recent private-message targets or the client's own version line. The settings have no entries for the chat, room-list, club-search and club web hosts, the favourite rooms, the chat ID whose version request gets answered, the web mail page, the account-edit host, or the size at which a transcript is trimmed. These subsystems need that state, with defaults that work against the loopback service out of the box, before they can run.

Today Session ends with the buddy names and flags, and Settings ends with the web proxy host and port. The header's own comment says each subsystem adds its fields here, reached through the one accessor, so the new state goes into these two structs. Nothing for the room directory or private messages exists yet. I group the new fields under the same "--- Subsystem (dir/) ---" markers the rest of the file uses.

Most tables in Session are fixed arrays, and RoomCats follows that: 60 rows, each an id and a name, because the categories fetch fills a known number of rows and the private-room dialog sends a row's id. PMHistory is different. It runs oldest first, grows with each Send and is trimmed to at most 100 entries, so a std::vector fits better than a padded array, and the header needs <vector>. For favourites I add a small FavRoomRow with a room and a title, kept as a 100-row array plus FavCount, which counts rows in use from row 0. The default puts one starter room in row 0 and sets FavCount to 1. Code that reads the favourites has to keep FavCount between 0 and 100 and ignore the rows past it.

In Settings the chat web host, room-list host, club-search host and account-edit host all default to the loopback service's web side, and a ":port" suffix is allowed as in their defaults. ClubHost is different because it names the clubs in the search results. The loopback service now builds its room pages from a club host option, and that option probably has to agree with this default. TrnSize is a long so the trimming threshold is not limited to int. The preferences reader and writer still need to handle these fields, PMHistory in particular. Tests should pin down the defaults (FavCount 1 and its row-0 names, an empty PMHistory) and check that PMHistory round-trips through the preferences file.